When a recorded session is played back and the recording is damaged, the log fills up fast. A folder of recorded frames prints one "passed over" line for every bad picture. A broken video file prints its error again on every retry. That happens about thirty times a second, so the real messages get buried and stderr grows without bound. Each distinct failure should still be reported in full the first time it happens. After that, repeats should only be reported as a count: periodically while the failure keeps happening, and once more when playback of that recording ends.

There are two frame feeds that read recordings. ImageFolderFeed calls platform::loadPicture for each file, and when it fails it prints "Recorded frame %s passed over: %s" with the file name and reason. VideoFileFeed catches cv::Exception around reopening and reading the capture and prints "Recording %s: %s" with the path and error text. Neither one remembers that it has already reported a failure, and both run on every frame request. A recording that is broken the same way throughout therefore produces a line per frame, at the frame rate.

I'll write a small helper in the anonymous namespace and give each feed one instance of it as a member. The helper counts repeats per failure. I key on the reason string, not the full message. In the image folder each line includes a different file name, so keying on the whole line would treat every frame as new and nothing would ever be folded together. In the video feed the path is fixed, so the exception text alone already separates the failures. Each call passes two things: the key, and the full first line to print. That way the first occurrence keeps today's wording, including the path.

Counts go in a std::map<std::string, int64_t>. When emplace inserts a new key, the helper prints the first line. When the key already exists, it increments the count. After either case it checks steady_clock against the time of the last summary, and if kSummaryPeriod (ten seconds) has passed, it flushes. Flushing prints "<what> N more times: <reason>" for each entry with a nonzero count, sets those counts back to zero, and resets the timer. Entries stay in the map, so a reason that returns after a summary is not announced again as if it were new. The destructor also flushes, so repeats since the last summary are reported when the feed closes. The helper is noncopyable so that this final summary cannot be printed twice.

A few edge cases. A failure that happens once and never repeats should print nothing more at close, because entries with a zero count are skipped. The summary only fires from inside failed() or from the destructor. A failure that repeats and then stops therefore waits until the next failure or until close, which I accept. Tests should pin down three things: a repeated reason prints exactly one first line, the destructor reports the correct repeat count, and distinct reasons each get their own first line. Time-based summaries are harder to test without a clock seam, so I would probably leave those to review.